The CLI commands that draw charts and flowscheme pictures currently call the rendering library directly. That ties the CLI to the renderer's headers and free functions. Rendering should go through one shared access point so that both commands reach the optional renderer the same way and stay decoupled from it.

Under NARV_HAS_CHART_RENDERER, runPicture includes render/FlowschemeRenderer.h and calls the free function RenderFlowschemePicture with the picture, file, format, width and height. The run-chart path in another file does the same thing with render/ChartRenderer.h and RenderChartsToDirectory. So every CLI consumer needs its own renderer header, and the renderer's function surface leaks into several places. I want a single module, cli/RendererModule.h, that exposes an accessor, Renderer(). Both call sites would then call methods on it, renderFlowschemePicture and renderChartsToDirectory, instead of the free functions. I'm not adding separate wrappers per file, because the point is one seam that owns the renderer.

The arguments and the success message stay the same, so the output should match. The #ifdef guard stays in place. The module still needs checking: its build must be conditional on the same macro, and Renderer() must behave sensibly if it is called more than once. A test should check that the picture command still writes the file and prints the "Flowscheme picture of … pixels written to …" line. A second test should check that chart rendering still returns the generated paths.